The pins panel's BSDL Information button is enabled even when the device's BSDL file cannot be found. Clicking it then leads nowhere useful. The button should be available only when the device's BSDL file actually exists. It should be rechecked each time the panel is shown, so a file that appears later is picked up.

Today the pins panel has nothing that ties Button_BSDLInformation to whether the file exists. The panel holds FDeviceInformation, and that gives me the BSDL filename, the vendor name and the family name. TBSDLEntity::DetermineFullPath builds a candidate path from those three. TBSDLEntity::FindFullBSDLPath returns an empty string when nothing is found. So I can add a private const helper, BSDLFileExists, that returns false when no device is assigned and otherwise reports whether the lookup is non-empty.

I run the check in a showEvent override rather than once at construction. The file can be created or removed while the panel is hidden, and re-showing should reflect that. The override calls QWidget::showEvent first. A device that throws while giving its path should simply leave the button disabled, so I catch std::exception there.

The header needs the override and the helper declared. The test fake needs family and bsdl_file members. A test should pin down that the button starts disabled when FAKE1.bsd is nowhere, and becomes enabled after a real temp file is named and the panel is hidden and shown again.